Configuration values are passed around as maps keyed by record field name strings such as "OffsetX" or "LinearUpdateRate". A misspelt key compiles fine and then either is quietly ignored or fails only when that code runs. A read hands back a loose map plus PascalCase identity members. Function names like BreakOutReadArray and WordToSigned say little about what they do. The profile checks also sit in the same file as the byte encoding. Parameters should be identified by a checked type rather than free text, and a read should give one complete, comparable record. Names should say what they do, and profile validation should live with profile handling.

Right now every path through this file keys values by record field name strings. `BreakOutReadArray` fills `c.values` by string. `writtenValues` and `presetValues` do the same. `configurationWrite` and `changedCells` look fields up with `fields.find(p.recordField)`. The identity lambda calls `findParameter("SerialNumber")` and dereferences the result without a check, so a wrong literal there crashes instead of failing to build. `presetValues` writes the literal "LinearUpdateRate" to pick 15 Hz. If that string ever drifts from the map's name, the default rate simply never lands. The compiler can catch none of this, and the configuration window inherits the same weakness.

I want two shapes instead of one. For sets of values the user gives, I'll use a map keyed by the parameter map's field enum. Those sets are partial by nature: `changedCells` looks only at fields present, and `configurationWrite` counts a missing field as 0. The enum key keeps that behaviour while making a bad key a compile error. For what a read yields, I'll use a full record struct filled through `setValue`, so the window can hold it directly and compare it with `!=`. I could keep the string map and add runtime validation of keys, but that only moves the failure to run time. The parameter map already carries a field per entry, so keying on it costs nothing. The identity members become camelCase to match, and `BreakOutReadArray` gets a name that says it decodes a configuration. `WordToSigned` and the angle-to-integer helpers get names that say they yield a signed count or an angle word. The angle tests still pin the worked examples for those helpers.

With a record in play, I need to bridge the two shapes. I'll add a function that folds a partial value set into a record and reports whether anything changed. The window can use that to decide whether a write it followed altered what it shows. I'll also add one that lists a record's profile values, skipping identity through `isProfileField`, to feed the write and profile saving.

The profile checks go out of this file: `profileProblem`, `withoutIdentity`, `profileKeys` and the angle `slack`. They deal with text keys from a saved file, and that is the one place string names legitimately remain. The slack rule must survive the move: a word of 32768 decodes to -180.0055 degrees, and a profile saved from such a logger has to stay acceptable. The rule that the rate code must be 75 or 15 must survive too, and so must the check that a complete profile names every key. `UnsendableValue` will quote `parameter.key` instead of `recordField`. I need to confirm that `key` carries the same user-facing name.

Beyond this file, the header changes its alias and struct, and the tests switch from `parameter("TareX")` to lookups by field. The tests will include the profile header, since `profileKeys` moves there. The configuration window should hold the state's record directly instead of building one from the profile. Every caller of `BreakOutReadArray` or the old identity names probably needs a pass, and the profile module needs the moved functions.

The tests should keep the angle worked examples: encoding -45 on Y gives 192,0, and decoding 128,0 gives -180·32768/32767. They should check that decoding lands in the named record members, unrounded. They should keep the counts of 25 numeric fields and 24 profile keys. A record taken to values and back must come out equal. Folding identical values into a record must report no change. The Defaults preset must still choose the 15 Hz rate code.